The test knowledge-base site can only be reached over plain HTTP. It also cannot simulate a server that sends the start of a page and then goes quiet before the end marker arrives. The crawler's HTTPS path and its handling of a receive timeout in the middle of an answer therefore go untested. The site should serve TLS when it is given a certificate and key. It should also accept a `--head-then-stall` list of article numbers that get a partial answer followed by silence.

At present `ServeConnection` builds a `SocketWait` on the stop fd and calls `Answer` on the raw socket. It then shuts down the write side, lingers draining input, and closes. Every behaviour in `Answer` writes plain bytes. Drip sends a whole Normal answer slowly, and Silent sends nothing, but none sends part of an answer and then stops. SiteOptions now carries `tlsCertificate`/`tlsKey`, and SocketWait's read, write and handshake steps can run through an SSL object. So this file has to create the connection when `site.tls` is set and hand it to `SocketWait`.

I hold the connection in a pointer with an `SSL_free` deleter that starts null, so the plain case needs no separate branch. I run `wait.Handshake` bounded by `kRequestWaitMs` before `Answer`. If the connection can't be created, or the client rejects the certificate, `Answer` is skipped, but the shutdown, drain and close still run. After answering I call `SSL_shutdown` so the client sees a proper TLS end of stream, not a bare TCP close. Only then do I half-close the socket.

For the stall, I render the Normal answer and send it up to `kMarker`, or the whole answer if it has no marker. Then I drain with a -1 timeout, so it waits until the client leaves or the site stops, never reaching the marker. I don't reuse Drip with a huge delay, because that would still send the marker eventually. The test should fetch a stalled article with a short receive timeout. It should check that the answer starts with the status line and that the fetch ends in an error, alongside the Silent case's "Connection timed out".